Reading and snapping outlets in the case builder reports problems by printing a line on a stream the caller passes in, then returning an empty optional. Callers therefore cannot tell what went wrong, cannot pass the message on or reword it, and have to supply an output stream just to learn that a call failed. The other make_case steps are moving to returned errors that carry their message. The outlet reader and the outlet snapper should do the same, keeping the message text as it is today. The snapping table should still print on the stream it is given.

Right now readOutlets and snapOutlets each take a std::ostream&. On every failure they call sayLine with the file name, the line number or the offending value, and return std::nullopt. The failures readOutlets covers are a file that will not open, an empty file, a header missing id, lon or lat, a bad id, coordinate or latitude on a data line, a non-positive area_km2, and a file with no outlets. snapOutlets fails when an outlet lies off the grid, finds no cell, or lands on the cell of an earlier outlet. The message goes out as a side effect and the return value says only that something failed, so a caller that wants to forward or reword the error has no way to do it.

Terrain option parsing and the writer's replaceStudyGrid are moving to Result from common/result.h, and the message lines there are built with errorLine. I'll follow that here: both functions return Result<std::vector<...>> and lose the stream parameter, and each sayLine plus nullopt pair becomes a single return errorLine(...) with the same pieces. I keep the message text the same so that whatever reads or tests it sees no difference. printSnapTable stays a printing function. Its doc comment will say outright that it prints on `out`, since it is now the only stream-taking function in the header. The header includes common/result.h, and the implementation file includes make_case/error_line.h.

The call sites of both functions need updating. The terrain command is the likely caller: it should print the error and exit the way it did before. Tests should pin the exact error text for each readOutlets case (with its line number), and for each snapOutlets case including the duplicate cell, and check that a good file still gives the same outlets.